When generation of a Send's Outbox messages is cut short by a crash or a kill, the next Send of that message cannot pick up where it stopped. The user must either delete the partial messages and start over or risk mailing some members twice. What is wanted: Send recognises the interrupted run and offers to continue it, start over, or cancel. Continuing should make messages only for members who have none yet, even after the partial files were already sent. If the list's members have changed since, it should refuse to continue. Every member must get exactly one message.

The generation tests today build a fixture in a fresh temporary folder. The fixture writes the sender setting, creates the SQLite table and opens it in a workspace. The tests then check the Outbox files that a normal run leaves behind. Nothing exercises a run that dies part way, because a clean in-process call always finishes. The feature rests on a generation record kept in the Outbox and on marks written as the run progresses. That has to be proven against a real, abrupt termination, not a simulated early return. Otherwise I cannot trust that files written after the last mark are found rather than made twice.

So the test program runs itself again as a child process. The child is steered by environment variables: the folder to generate into, the mark interval, and whether to continue. In initTestCase the child opens the parent's folder, generates quietly until it is killed, and calls std::_Exit(3) if it ever finishes. The parent polls the Outbox until the file count reaches a threshold, under a 120-second deadline. It then checks that the child is still running and sends SIGKILL, expecting a CrashExit. To let the child share the parent's table, settings and Outbox, Fixture gains an optional programDir. With one, it points the program folder and settings file at that folder instead of creating a database. A window-free generateQuietly with a no-op sink drives GenerateOutboxFiles directly. The existing people() builder inserts row by row, which is too slow at 4000 members, so I add manyPeople, which builds the table with one recursive CTE.

killedRunContinues covers the main path. It kills the first run, kills its continuation, then continues to the end. The members with no address sit at 7, 2500 and 3999, which tests that skipped rows don't shift positions. Afterwards every one of the 3997 addressed members must have exactly one file, p7 must be absent, p4000 present, and no record must remain. I run this under three data rows. With a 2 ms interval, marks cover most files. With an hour-long interval, the first mark's reached stays 0 and everything must be recovered from the files found after it. The third row deletes the files between runs, the way Send All does after settling the marks. That case checks that continuing relies on the settled record, not on the files still being there.

changedListIsNotContinued pins the safety edge. I delete member ID 1, which sits ahead of where the run stopped. Continuing by position would then misassign every later member, so nothing must be made. The test expects exactly one prompt, whose text starts with "The members of the mail list are no longer those of the Send", and the record must stay.

sendAsksToContinue covers the user-facing command. SendMessageCommand is run with AskBeforeSend and SendImmediate off. The first question must equal ContinueQuestionText for "Hello [firstname]" with the current file count, using YesNoCancel buttons. Cancel must leave the files and the record. Yes and No must both end with 4000 files, one per recipient, and no record. Yes must additionally keep every file made earlier.

On the command side, the send code needs ContinueQuestionText and the three-way question when a mark exists. It also needs a shared delete-earlier step that reports a partial failure, and settling of marks before the Outbox is sent. ScriptedPrompt records what was asked, so I can also assert that the quiet continuations asked nothing.